When a language is copied from the master language (language 1), its untranslated entries are left blank. Today only entries that match one exact placeholder are noticed, so messages, GUI texts, and the country and service lists can show empty or whitespace-only names. Any entry that is blank or holds only whitespace should fall back to the language 1 text everywhere. Choices made in those lists should also be read back reliably, not by the shown name, which can be blank or duplicated.

Right now `GetTermValue` and `GetMessage` fall back to the master text only when the stored text equals `kUntranslated` exactly. An entry that is empty, or holds a different run of spaces, a tab or a line break, does not match. The user then sees an empty box, and `gUntranslated` is never set. The SQL side has the same problem in a worse form. The country list, the service list, `GetCountryName` and `DatasetPairs` all join TERM on `TE_LANGID = ?` for the current language only. An untranslated name comes back blank, and the country list also sorts that blank to the top. Worse, a choice is mapped back to its record by name: `GetCountryID` looks a country up by `TE_TERM`, and `ServiceByName` does the same for a service. Blank or repeated names make that lookup pick the wrong row or none at all.

I want one rule expressed twice: a C++ check that trims the text and tests for empty, and a reusable SQL expression. The expression takes the current-language term when it is not blank, otherwise the language 1 term, otherwise ''. SQLite's TRIM strips only spaces unless told otherwise, so the expression names space, tab, LF and CR explicitly. `QString::trimmed` strips a wider set of whitespace, so the two checks can probably still disagree on rare characters. The expression carries one `?` for the language, which sits ahead of the WHERE binds. Every caller, `DatasetPairs` in particular, has to reorder its bind list to match.

Lists should keep the id as item data, so the choice is read back by id. That lets the name-based lookups go in favour of id-based ones such as reading the country id from the session. `GetCountryName` has to join the language 1 TERM row so that an unknown id still yields nothing rather than "". A test should pin down several cases. Whitespace-only variants fall back to the master text and set `gUntranslated`. A blank master keeps the original text. Language 1 itself never falls back. Untranslated countries show their master name, sorted without regard to case. A list choice reads back the same id.